When two units of a station end in the same millisecond, the line view's last unit for that station is ambiguous. SQLite may pick either row, and the two stores can disagree. The last unit should be the same on both: the greatest run, then unit. Finding it should not mean reading every record.

Today sqliteLine relies on SQLite's bare-column rule around a single MAX(ended_ms). Among tied rows, which one supplies time, job and run is unspecified. pgLine uses DISTINCT ON ordered by ended_ms, run and unit descending, which is deterministic but probably sorts the whole table. Putting run and unit into an SQLite ORDER BY would not help either, because the bare-column trick gives no tie order. So I want one shared query, lastUnitsSql. It takes each station's MAX(ended_ms) in a subquery, which the index on (station, ended_ms) can probably serve, and joins back to unit_records. That can return several rows per station, so the query also returns unit, and the result is read as an integer.

assembleLine then has to collapse ties. Per station it keeps the pair (run, unit) it has shown, and a later row with a greater pair replaces time, job and run. Runs compare as strings. LastUnitRow gains unit, and both stores fill it from column 4. The contract test should add an st-A unit ending exactly when an existing one does, under a later run with job "gong". It should expect that job, and pick its expected last unit by (endedMs, run, unit).